Opening the service panel and opening a parameter panel should both load the newest snapshot of the instrument's serial number, but they do it differently. The parameter panels treat any error while finding the file as "no snapshot to load". The service panel does not guard at all, so an error escapes from its click handler. Both paths should behave the same: find the newest snapshot, load it, and carry on without one if anything fails.

Today the main window keeps NewestSnapshotFile, a one-line forward to areas_->snapshot. ShowParameterPanel sets session_.SnapshotFileName inside a try/catch that clears the name on any exception, then calls btn_u_zClick. btn_b1_serwis_Click does the same two steps with no guard. The logic is duplicated in two places and has already drifted apart. That drift is the bug. The snapshot area owns the lookup and the load, so I am moving the whole sequence there as one call. That call finds the newest file, clears the file name on any error, and loads. Both handlers then make that single call. I could instead add the try/catch to btn_b1_serwis_Click. That would keep the duplicate and leave the window holding a helper that belongs to the snapshot area, so I am not doing it.

The snapshot area writes its context's snapshotFileName. That is probably the same session field the window used, and I need to confirm it. With the forward gone, NewestSnapshotFile comes out of the header. Everything else the handlers do stays in the same order: the AcceptBuzzerReply setting, the bold buttons, and btnLaduj's show or hide. A test should make the newest-file lookup throw while the service panel opens. It should check that no exception escapes, that the file name ends up empty, and that the load still runs. A second test should check that the normal path loads the newest file from both panels.